A line drawn on the bitmap surface with endpoints at the far ends of the 32-bit range clips to the wrong pixels. For example, a diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) should write exactly the diagonal pixels inside the bitmap, but it does not. Horizontal lines across that range already clip correctly. Clipping should stay exact for any 32-bit endpoints, so that callers passing huge or off-screen coordinates still get the right pixels.

ClipLine moves an outside endpoint onto a clip edge with expressions like x0 + (b.ymax - y0) * (x1 - x0) / (y1 - y0), all evaluated in T. For the integer instantiation T is int64_t and the coordinates come from 32-bit values. Each difference can therefore reach about 2^32, and their product can reach about 2^64, which does not fit in int64_t. A horizontal line never hits this because one factor is zero. A full-range diagonal does hit it, and the signed overflow gives a garbage intersection or undefined behaviour.

Dividing before multiplying would avoid the overflow, but it truncates early and moves the intersection, which would change which pixels are lit. Switching to double is not an option either, because 53 bits of mantissa cannot hold a product near 2^64 exactly. So I keep the same formula and the same order of operations, but form the product in 128 bits. I add a small trait that maps int64_t to __int128 and leaves every other T as it is, so the floating-point path is probably unchanged. All four edge cases go through one helper, which removes the four near-duplicate expressions. Truncating division stays truncating toward zero, as before. The final value lies between the endpoints, so narrowing it back to T is lossless. __int128 is a GCC/Clang extension, so any other compiler this code is built with still needs a look.

The test should pin down the full-range diagonal: from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) it must write exactly (0,0) through (9,9). The existing horizontal case should stay as it is.